The dialogs the programs show are bare. Every message box has no icon, so a warning and a plain note look the same. File dialogs label their filter with the pattern itself, for example "*.dat (*.dat)", and they always open in the fixed starting folder, never where the user last went. The dialogs can't offer a follow-up action beside OK. They can't pose a three-way question with custom yes/no wording. They can't show a message that leaves the window usable, and they can't open a document or link in the desktop's viewer. We want all of this so the programs are easier to use and give clearer guidance.

Today QtDialogs::message builds a QMessageBox with QMessageBox::NoIcon whatever the title is. fileDialogFilter formats the request's filter as "%1 (%1)", so the pattern becomes its own label. QtDialogs::selectFile starts from QDir(r.directory).filePath(r.defaultFile) every time, so the dialog always opens in the requested directory. The only other prompt is confirm, which returns true when the box's exec() returns QMessageBox::Yes. That leaves no place for extra buttons, non-blocking notices or opening a URL.

The icon can be inferred from the title, because the programs already use a small set of titles. "ATTENTION!" becomes a warning. "INFO!" (compared without case) or "Info" becomes information. Anything else falls through to Critical. That last fallback is deliberate: most untitled messages I know of report errors. It is probably worth checking every caller's title before settling on it. I prefer this to adding an icon parameter to message(), which would touch every call site and every test double. For the filter label I keep a table that maps each known pattern to a human name: "*.dat" is "Record files", "*.ini" is "Parameter files", plus "*.cfg", "*.equ", "*.txt", "*.png" and "*.csv". An unknown pattern gets "Files". The visible text is then "Record files (*.dat)".

Remembering folders must not be written into the Qt subclass alone, or the scripted test double would skip it. So I make selectFile a non-virtual method on the Dialogs base. It reads the last folder from a QSettings-like store (m_folders) under "folders/" plus the pattern with its leading "*." dropped, or "folders/any" when there is no filter. It uses that folder only if it still exists as a directory, then calls the new virtual chooseFile. After a non-empty choice it stores the absolute path of the chosen file's folder. Renaming the virtual to chooseFile lets QtDialogs and ScriptedDialogs both override the raw picker while sharing the memory logic. The header needs the new virtuals, the m_folders member and a way to set it. Whatever creates the dialogs service probably has to hand it the settings store, and I still need to look at where that happens. With no store attached, behaviour stays as it is now.

The new prompts go on QtDialogs. notice() allocates a modeless box with WA_DeleteOnClose and shows it without blocking. offer() adds one action-role button beside OK, keeps OK as the default, and reports whether the action was clicked. ask() returns an Answer of Yes, No or Cancel from custom yes/no labels plus a Cancel button. Cancel is also the escape button, so closing the box counts as Cancel. openUrl() forwards to QDesktopServices so tests can intercept it.

One edge case is a remembered folder that has since been deleted: the QFileInfo::isDir check falls back to the request's directory. Another is the key: mid(2) assumes patterns start with "*.", which all the known ones do. A cancelled file dialog returns an empty path and leaves the stored folder alone.

ScriptedDialogs gets matching overrides. Each records what it showed: "notice", "offer" with the action appended in brackets, "ask", and "url". Answers come from confirmAnswers or a new askAnswers queue. Tests should pin down several things. The filter text should be "Record files (*.dat)". A second selectFile with the same filter should start in the folder of the first choice, and a different filter should not. A missing folder should be ignored. Each title should map to its icon. The ask and offer answers, including cancel by escape, also deserve checks.